Every form kind (national, Kombi, CMR, forwarding) should open in one shared form view instead of a view class of its own. The dialogs that depend on the form should also take their titles from the form itself, in the agreed wording. For the defaults dialog that wording is "Vorgabetexte für <form name>", in place of today's "Formularvorgaben – <form name>". The application tests still cast to the old per-form view classes and expect the old titles. They need to follow the new behaviour so they keep checking that commands, F8 and the address command reach the active form.

Today this test reaches a national form's view with qobject_cast to CFrachtbriefNatView on child->View().Widget(). It reaches a Kombi form's view with dynamic_cast to CFrachtbriefNatIntView on child->View(). It also expects the defaults dialog, whether opened through RouteCommand or with F8 in the Kombi editor, to be titled "Formularvorgaben \u2013 " plus the form name. Once all forms share CKRFormView, those casts yield null and the QVERIFY(view) checks fail, even though nothing the tests care about has changed. Once the titles come from the form, the old strings stop matching too.

I point both casts at CKRFormView and keep the kind of cast each test already uses. The qobject_cast on Widget() still works as long as CKRFormView carries the Qt meta-object, which I should confirm. The includes move from the removed per-form view headers to the shared view and editor headers. I don't add a per-kind helper or keep the per-form types as aliases, because the tests only need the editor, IsLayoutValid, GoToBox and focus behaviour, and the shared view provides those. The shared form-view test fixture drops its View template parameter for the same reason. The other test files change in step: the defaults dialog's expected titles, "<name> drucken" for printing, "Ränder bei Ausdruck <name>" for margins, and the print dialog getting the form's description instead of a bare kind.

The tests should still pin the full title text, umlaut included, for both the routed command and the F8 key in a Kombi form. That shows the dialog opens in the active form with that form's name. The address-command test should still prove that GoToBox(1) on a national form reaches the form's address boxes through the shared view.